The entry-table pass in vsImage_walkWritableArea is slow. The visitor call is opaque, so on every entry it re-reads the heap bounds and the table size through globals, which the compiler can't keep in registers. This matters because the walk runs often: a verifier traces through it and stress tests run it repeatedly. Make the pass cheaper without changing which entries get visited.

When fields are requested, the function loops over vsImage_state.entrySize / 4 entries. For each one it passes the entry to fn if entries[i] minus g.heapLow is below g.heapHigh minus g.heapLow. That is the same unsigned range test as inRange, where low values wrap to large and fail. g is a reference to vsVmGlobals, and fn is an opaque callback that could in principle write those globals. So the compiler has to reload heapLow, heapHigh and entrySize on every iteration and recompute the span each time.

I'll read heapLow, the span and the entry count into locals once, before the loop. A comment will record the assumption this rests on: no visitor moves the heap or resizes the table during the walk. That holds only if every caller's visitor just reads or updates slots in place. I still need to check the visitors passed here, including the verifier's reach and any relocating pass.

The comparison stays unsigned, so the boundaries do not move. heapLow itself is still in range, heapHigh is still excluded, and values below heapLow still wrap. A test should confirm that exactly the same entries are visited as before, including ones at both bounds and just outside them.